The named-value store keeps its own small memory of the last slots it found, besides the map. That second copy of state has to be kept in step by hand, and Clear must remember to wipe it. We want lookup to rely on the map alone, with no change in behaviour.

Today Slot first scans recent_, a two-entry array of key views and slot pointers, before it looks in the map. It fills recent_ round-robin through next_recent_, but only for names without Latin capitals, since names with capitals return early through slots_[Key(name)]. The entries point into map nodes, so they stay valid only because nodes live until Clear and Clear resets recent_. Any future way of dropping a node would leave a dangling pointer in that array. The store also keeps generation_ so that a slot remembered elsewhere knows when it is gone, which probably makes this inner cache a second layer of remembering. I will remove the cache outright rather than patch it, for example by checking generation_ in it.

So I remove TRecent, recent_ and next_recent_ from the class. Lookup becomes the capitals check followed by a find or emplace in the map. Clear only clears slots_ and bumps generation_. The header then no longer needs <array> or <cstddef>, though I should check that nothing else in it uses them. The existing test ClearForgetsEverySlotItFoundLately should still pin down the behaviour: after a write, read and Clear, the same name gets a fresh, empty slot. Its comment should stop talking about slots the store remembers.